The serial-queue test in the dispatch tests tracks overlap and wrong-queue execution with two separate flags. It also compares the run order element by element, so a wrong order yields up to a hundred separate failures and no clear picture. The test should stay compact and give one readable failure that explains what broke.

Today the test enqueues 100 tasks on a serial queue. Each task bumps an atomic `running` counter. It sets `overlapped` if another task was already running, and it clears `currentSeen` if `currentQueue()` is not the queue. It then appends its index to `order` and signals a promise from the last task. Afterwards there are two flag checks, an `ASSERT_EQ` on the size, and a loop of `EXPECT_EQ` on each element. The two flags together protect a single property: each task runs alone, on its own queue. Folding them into one `broken` flag, with a message that names both possible causes, keeps the test shorter and no weaker.

For the order check, I want to compare the whole vector against 0..99 in one `EXPECT_EQ`. gtest then prints both vectors on a mismatch. A wrong length shows up in the same way, so the separate size assert is no longer needed. `std::iota` builds the expected vector, which means including `<numeric>`. The promise wait stays as it is. `order` is still written only from tasks on the serial queue, so no lock is needed for it.